The trailing comments in the simulator's Options struct and in the fault-injection declarations of SimModule are not aligned to a consistent column. This makes the header noisy under the project's formatter and produces spurious whitespace churn in reviews. The comments should line up the way the formatter expects.

Right now the parity field in Options carries its trailing comment with a single space after the initializer. The neighbouring serial field's comment sits further right, so the two do not form a column. In SimModule the four fault-injection declarations (dropNext, corruptCrcNext, exceptionNext, delayNext) have their comments padded out past the longest declaration. That is wider than a formatter that aligns trailing comments one space after the longest line would produce.

The fix is whitespace only. I pad parity's comment so it lines up with serial's, and I pull the fault-injection comments left so they sit one space after delayNext's semicolon. I am not touching names, defaults or comment text, so behaviour and the API stay the same. Other files in the same sweep probably get the same treatment. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes to this header.